When a save of the My Puzzles pack, or of its change note, is killed partway, its temporary files stay in the player directory for good. At load these should be cleared the same way leftovers of player.dat, curpl.dat and help.dat already are, so the directory does not fill with debris.

ExplorerBook::load already calls removeStaleTempFiles on the player directory, with a fixed list of the base names whose temporary files may be left behind: player.dat, curpl.dat and help.dat. The age threshold is 60, so a young temp file is left alone, since it may belong to a save still under way elsewhere. My Puzzles now writes two more files in that directory, the pack and a journal note for a change that moves records. Both are probably written through the same temp-then-rename path, so a kill leaves the same kind of leftover. Neither name is in the list, so those leftovers are never cleaned.

The fix is to add the pack's and the journal's names to that list. I use their constants, kMyPuzzlesFile and the journal constant, instead of repeating the strings, which is why MyPuzzlesJournal.h gets included. Load order and the readOnly handling stay as they are. A test should check that an old temp file of either name is removed at start and a fresh one is kept.